When a FASTA file is cut short or rewritten after its .fai index was built, fetching a region can quietly return fewer bases than were asked for, or even bases from the next sequence's header line. Callers cannot tell this from a real answer. A fetch that the file's data cannot fully supply should fail: a null result and a length of -1. Regions that the remaining data still fully covers should keep working. This should hold for plain and gzip-compressed FASTA, and through both the region-string and the 0-based coordinate interfaces.

The fetch path probably trusts the index. It takes the offset, line length and line width from the .fai line, seeks, and reads bases until it reaches the requested end or runs out. If the data stops early, at end of file or at the next '>' header, the loop probably just stops. It then hands back whatever it gathered, with a length to match. To a caller, that looks like a valid but shorter sequence. The sibling work on BAM chunk retrieval takes the same view: a chunk past the end of the file, or a chunk starting inside a record, is now a failed retrieval (bam_iter_eseek or an error of -2 or below), not an empty or short region. The FASTA side should match.

My fix belongs at the point where bases are collected. If the number of bases gathered falls short of what the clipped request needs, the fetch frees the buffer, sets the length to -1 and returns null. Both fai_fetch and faidx_fetch_seq need this, since they probably share the reading core. I also considered checking the file size against the index at load time. I am rejecting that for three reasons. First, the "rewritten shorter" case leaves the file too short for the index, yet chr1:1-100 must still succeed. Second, a gzip file's decompressed size is not known up front. Third, rejecting the whole index would break fetches that the remaining data can still fully answer, and those must keep working.

The edge cases decide the design. Clipping happens first: chr1 with a 0-based end of 200 is clipped to the sequence's indexed length, and only then does a shortfall count. So faidx_fetch_seq for chr1 from 10 to 200 on a cut file fails. From 10 to 19 it succeeds. With the file cut 20 bases into chr1's second line, chr1:1-80 succeeds, but chr1:60-81 and the whole of chr1 fail. chr2's offset then lies beyond the file entirely, so seeking or reading there must also give an error, not an empty string. If the file keeps ">chr2\n" but no bases, fetching chr2 fails. If the cut is only the last few bytes of chr2, chr2:1-5 still returns "ACGTA" while the full chr2 fails. A '>' met before the needed bases are in hand must end the read as a shortfall, not be treated as a line to skip.

The gzip path goes through the compressed-stream reader, which probably reports end of data differently. It needs the same treatment, so a gzip copy of the cut file must fail on chr2 as well.

Outside the library, the faidx command has to turn a null result into a message on stderr. The message names the sequence, the base count its .fai line gives, and the region. The command should still print the regions before the failing one and then exit with status 1. That probably needs the command to tell this failure apart from an unknown name. That part still needs a look.

The test builds a three-line chr1 of 150 bases plus a short chr2 and keeps the intact index text. For each case it writes the damaged FASTA, then rewrites the intact .fai, so every fetch reads against the old index. It loads the index and checks either the exact string and length, or null with a length of -1. It also covers the 0-based interface and the gzip file, so no path can still return a short sequence.